The morph preview and final-morph buttons each repeat the same check: does the active warp method have geometry? If not, each shows "No mesh created, action not performed!". The check should live in one place so the two buttons cannot drift apart. Behaviour stays the same: refuse with the message, otherwise run the morph, and close after a successful final run.

Today MorphPreview_btnClick and MorphFinal_btnClick each compute hasGeometry the same way. Mode 0 needs MeshCols above zero, and any other mode needs FieldPointCount above zero. When there is nothing, each shows the same message and returns. If one copy gets edited later, say for a new mode, the buttons would disagree. I'll move the test and the message into one private helper on the form, declared in the header next to the other helpers. It returns true when it refused, so each caller reads as "unless refused, run". For the final button, the short-circuit in the condition keeps the order: refuse first, then call RunMorph(false), and Close only when it returns true.

I am choosing a bool-returning helper that also shows the message, rather than a pure predicate. A pure predicate would leave the ShowMessage call duplicated in both handlers.

The behaviour is meant to stay the same. Tests should cover both buttons in both modes with empty geometry: the message appears, no morph runs, and the form stays open. With geometry present, a successful final run should close the form.